The byte stream used during conversion grows its blocks by doubling, up to a megabyte each. A single large block can reserve far more memory than the stream actually fills. Memory should be taken close to how much is used, while appends still copy each record only once.

Today Strom keeps its bytes in a chain of blocks. When it needs a new one, it takes the largest of three sizes: the request n, twice the previous block's capacity capped at 1u << 20, and 4096. Blocks are never moved, so a record is copied once. The trouble is the tail. Once the doubling reaches the cap, each new block is a full megabyte, and most of it can stay empty when the cell ends soon after. The emptied blocks are also kept for the next cell, so that slack lingers.

I plan to lower the cap to 256u << 10 and leave the rest as it is. The floor of 4096 stays, and so does the n in the max. A record larger than the cap therefore still gets a block of its own size. Dropping the doubling entirely would mean many small blocks, and doubling with no cap would make the waste worse, so a smaller cap is the middle course. The class comment should describe the new limit. A test should check that block capacities stop growing at 256 KB, that a single oversized record still fits, and that streams keep their bytes in order across block boundaries.